The manager-overhead benchmark compares the median round-trip with the median floor run and reports the gap as the overhead. When the machine's load drifts during a run, the two medians can come from different moments, so the figure is noisy and can mislead us about the under-10% goal. I want the overhead measured per pair, each round-trip against the floor run beside it, and the added time reported on its own line. I also want to choose from the command line whether the manager's console log is read through a pipe or thrown away, so both cases can be compared.

Right now the benchmark alternates a floor measurement, which runs vpncmd NicList and AccountList directly through QProcess, with a status round-trip through velmovpnman. It collects the two into separate Samples and computes the overhead as roundTrip.medianMs() / floor.medianMs() - 1. The alternation is meant to stop load changes from favouring either side, but taking the medians separately throws away the pairing. One slow stretch can move the two medians by different amounts. I keep the alternation and add a third Samples, added, that holds watch.elapsedNs() - floorNs for each kept iteration. The overhead becomes added.medianMs() / floor.medianMs() * 100. The median of differences cancels load that hits both halves of a pair, which a ratio of medians can't do. The warmup iterations and the iterations that get skipped never reach added, because it is filled at the same point as floor and roundTrip.

Separately, the manager's console log might be costing time just by being read through a pipe. The program takes an optional second argument: if it is "discarded", PreparedManager is built with Log::Discarded, and otherwise with Log::Collected. The first argument is still the run count, defaulting to 200. The output line for the round-trip says which log mode was used, so results from the two modes can't be mixed up.

Supporting this means PreparedManager has to own the log choice and expose port(), environment() and stop() directly instead of handing out process(). Every other benchmark that called process().stop() or process().port() has to move over. The fan-out benchmark is one of them, and the rest still need checking. A check should confirm that added has the same count as floor, and that both arguments parse, with "discarded" as the only value that switches the mode.